The book writer spells out the whole file format by hand. It hard-codes field offsets, magic strings, constant words, record sizes and padding in a long sequence of byte-by-byte writes. The reader, the dump tool and the tests each describe the same layout again in their own way, with literal numbers such as 80 + 8 * n, 132 and "MeTaInFo". If one copy drifts from the others, nothing catches it. The writer should produce the exact same bytes, but it should take every record and header layout from one shared description of the format that the reader and tests also use.

Right now the writer has a private ByteWriter that appends big-endian integers. Build fills the container header field by field. It writes a 32-byte zero-padded name, attributes 8, the two timestamps, four zero words, "KvBk" and "Lxrs", the record list with an offset, a zero attribute byte and a 24-bit unique id per record, and then a two-byte gap. After that it writes the book header with literals like 10, 0x00006240, the constants 1 and 10, and 68 trailing zeros. The planner repeats the same knowledge as sizes: 4 + name + 1 for chapters and links, name + 4 for note index entries, 2 per text record, 9 for the end marker, plus kBookHeaderSize and kImageHeaderSize on BookWriter.

The problem is duplication, not wrong output. The sizes in Plan and the bytes in Build have to agree with each other by hand. They also have to agree with the reader and the tests, which decode the same offsets from their own literals. I want a single set of record descriptions with a size and a Write for each. That covers the container header, the book header, page entries, note index entries, named records, images and metadata. Writer and reader can then share them, and so can the test helpers, which already lean on the same names.

I could keep ByteWriter and just swap its literals for shared constants. That still leaves the field order in two places. Instead, each record type owns its layout. Plan calls HdbNamedRecordLayout::Size, HdbNoteIndexLayout::Size and HdbImageLayout::kSize. Build fills plain structs such as HdbBookHeader, HdbPageEntry, HdbNamedRecord and HdbImage and calls Write. HdbWriteContainer builds the container header and record list straight from plan.sizes, so I no longer compute the offsets array in this file. The total for reserve becomes HdbFirstRecordOffset plus the sizes, kept in a uint64_t. The metadata block becomes an HdbMetadata whose InRecordOrder gives the field order. The long-string warning stays in the writer, because only the compiler logs. Each string is still cut at an embedded NUL before its length is compared with kHdbLongMetadataString. I need to check that HdbMetadata::Write truncates the same way, or the sizes will differ.

There are several edge cases. The database name and image names were clipped to 31 bytes in a 32-byte field. HdbContainerHeader::ForBook and HdbImage::Write must do the same. The page entry's page field is now a uint16_t, so I narrow it explicitly. All the book header counts become uint16_t casts. That was already implicit in the 16-bit writes, but now it is visible. Image data is passed as a string_view into imageData at image.offset, so nothing is copied. A note section with zero records still writes nothing. The text-size record writes each difference between consecutive ends in a field of HdbTextSizeLayout's width. The end marker comes from kHdbEndMarker, and the planner's size for it must match that marker exactly.

Other code has to follow. The shared header needs the layouts, the Write methods, the constants kHdbBookAttributes, kHdbBookType, kHdbBookCreator and kHdbFirstUniqueId, and the container writer. BookWriter's own kBookHeaderSize and kImageHeaderSize probably become unused and should go. The dump tool and the reader should name the same fields, so the labels there can drop their hand-written offsets.

Tests should pin byte-identical output. The container fields should decode to the expected constants, with zeros after the name and timestamps in range. The first record offset should equal HdbFirstRecordOffset(n), and the unique ids should count up from kHdbFirstUniqueId. The header record size should equal HdbBookHeaderLayout::kSize, and the last record should be kHdbEndMarker. Image and named records should be checked against what the shared builders produce.